The relay counts a datagram as RTP, and then may find that it does not parse as RTP. Such datagrams get their own parse-error count, and the input out-of-order percentage has to subtract them. Classification and parsing should agree, so that anything counted as RTP always parses and the stats stay simple and consistent across commands.

Today RelayStats keeps RTPParseErrors for datagrams that were classified RTP but that rtp::ParseRTPPacket rejects. Relay::handleRTP counts these, logs a debug line and forwards them unchanged. Relay::Figures then computes InputOOOPercent over RTPPackets minus RTPParseErrors. The root cause is that rtp::ClassifyPacket is looser than the parsers, so "RTP" means two different things. I am making classification strict instead: a datagram is RTP exactly when ParseRTPPacket accepts it, and RTCP exactly when ParseRTCPPacket does. For example, a sender report without its sender information becomes "unknown". That lets me drop the RTPParseErrors field, the counting and logging in handleRTP, and the subtraction in Figures. The RTPPackets comment should say that these datagrams parse.

handleRTP still checks `parsed` and forwards on failure. Keeping that guard is cheaper than asserting. Tests should confirm that every input ParseRTPPacket rejects is classified Other. A randomized test should check that ClassifyPacket agrees with both parsers over many first bytes and lengths, hitting both kinds often.